Opening an annotation file reads the whole file into memory before parsing starts. A very large file received from someone else can exhaust memory. The file should be parsed progressively, holding only a small part at a time, and a read or memory failure should be reported to the user as a refusal reason.

Right now the AnnotationRead constructor builds a RegularFileRead. That class opens the path without blocking, checks that what was opened is a regular file, and then reads every byte into a string. Only after that does parse_memory get the whole text. The regular-file check keeps pipes and devices from stalling the read, but nothing bounds how much is held. A huge file is duplicated in memory, once as the string and again as a Glib::ustring. I want RegularFileRead to keep its descriptor open and hand out blocks on request. The parser should then feed those blocks through chunk parsing. Parsing a temporary file by path would reopen the name and lose the regular-file check, so I am not doing that.

In this constructor, contents stops being const, because reading through it changes its state. The parse goes through parseOpenedFile. Whatever string that returns becomes refusalReason, and the constructor returns early when it is not empty. A libxml++ exception still lands in the existing catch. The preferences reader and the fuzz driver need the same switch. A test should pin a file whose read fails partway, and it should pin a malformed document, which still raises the exception.